The factory load tests check one small case in a test of its own: with no open project, GetAll returns an empty list and logs no error. That test only repeats setup that an existing test already does. Fold the case into the test that reads the stored connections, so the suite stays compact and each behaviour is checked once, with the same coverage as before.

Today NoOpenProjectHasNoConnections calls StoreTwoConnections, closes the project through host.CloseProject(), and then expects factory->GetAll() to be empty with no err-level log messages. GetAllListsConnectionRecordsInTheHostsOrderAndSkipsOthers already stores connections and reads them back, so I can finish that test with the no-project case. Other test files are being merged the same way: the plan data test without an id and the repeated stored-form checks. The alternative is to leave the test separate. Keeping it would mean one more fixture setup for two assertions.

One edge matters. The earlier part of the host-order test may log messages of its own, for example about the records it skips. The check for no errors must cover only what happens after the project is closed, so I clear the log with log.Clear() before CloseProject. The tail of the merged test should pin down that GetAll().IsEmpty() is true and that log.Messages(spdlog::level::err) is empty. I probably need to confirm that the test is not already reading error messages later on.